The file-call shim can cut power or kill the process, but it cannot reproduce a coarse file-system clock. On such a clock, changes within one tick leave a file's times unchanged. Tests need a way to make stat report unchanging times for one chosen file. That lets code which trusts modification times to detect changes be checked against this case.

Today the shim follows a folder and records unsynced writes and name changes, so it can offer possible post-crash states. It can also end the process at the nth file change. Nothing touches stat, so a test always sees real, fine-grained times. Code that skips work when mtime looks unchanged is never tested against a clock that failed to move. I'll declare FreezeTimes in the header and document it next to the other faults. It takes one path, and an empty path lifts the freeze. I'll keep a single frozen entry instead of a map, because one stalled file is enough to show the bug.

The implementation stats the file when the freeze begins and aborts with a message if the file is missing, since freezing nothing is a test mistake. An interposed stat copies only the access, modify and change times into the result. Size and the rest stay true, just as a coarse clock would leave them. The match is an exact string compare, so a different spelling of the same path isn't frozen. fstat, lstat and the other stat variants probably need a look too. A test should write to a frozen file and confirm the times stay put while the size changes.